When the RTSP port is saved on the media port page, the client updates its stored record of the camera only if the page is still open when the camera answers. If the operator closes the page first, the camera runs on the new port while the client keeps the old one and can no longer reach the stream. The port change should reach the client's record whenever the camera confirms it, whether or not the page is open. An answer that might belong to another request must still never change the record.

Today `on_pushButton_save_clicked` sends `CmdSetPorts` and passes `true` to `request` to ask for an answer that can only be this Save's. It then remembers the port under the Save's tag. In `takeSaveAnswer`, an ok answer marked `sole` writes the port into `m_pDeviceInfo` and emits `signalModifyDev` with a copy. A non-sole answer only logs a warning. The record therefore moves only through the page. Once the window and its conversation are gone, the answer has no one to act on it. The Ethernet and user-password dialogs have the same flaw, and they are moving to one shared record keeper.

So the request no longer carries a bare flag. It carries a `RecordChange` of kind `RtspPort`, holding the device's address and the port as text. The keeper applies that change to the registry's record on the answer, whether the page is still open or not. When the port is out of bounds (`rtsp < 0`), the value is an empty string and the Save still goes out. It is not tracked locally, as before. If `m_pDeviceInfo` is null, the address is empty.

The page no longer checks `sole` itself. It reads `reply.record == RecordFate::Stored`. It still updates a record only in one case: when its `m_pDeviceInfo` is its own and not the registry's, meaning `DeviceInfoManager::findDevInfo(ip)` finds nothing. In that case it also skips the update if the port already matches. Emitting for a record the registry holds would store the change twice. That is why `DeviceInfoManager.h` is now included here. The function still returns false so the window shows its toast.

Tests should cover four cases. A Save answered after the page closes still moves the registry's port. A success that could be another request's moves nothing. A page holding its own record gets exactly one `signalModifyDev`. A registry-held record gets none from the page.